When a thread finishes, its owner can see it as stopped and join it while the Stopped state callback is still running in the reaper. If the owner then frees the thread or the callback's context, the callback runs on memory that has already been freed. Joining should wait until that callback has returned, so that join followed by free is always correct.

Today tarn_thread_scrub deletes the finished task and then calls set_state(thread, TarnThreadStateStopped). The state byte changes before the state callback runs, and the callback runs inside that call. tarn_thread_join only polls thread->state until it reads Stopped. An owner blocked in join can therefore wake, call tarn_thread_free and delete the context while the callback is still reading both, for example through tarn_thread_get_return_code. I would rather not reorder set_state so the callback fires before the state changes, because callbacks should see Stopped as the current state. So I'll add a volatile reaping flag to TarnThread. The reaper sets it around set_state(Stopped). Join keeps polling while reaping is set, and tarn_thread_free checks it, so a free that skips join fails loudly. Restarting a thread should work as before, since the flag is cleared afterwards.

The test needs a Stopped callback that sleeps about 10 ms and then records that the return code is 7. After join, the test reads that flag, then frees the thread and the context. It should show the callback had finished before join returned.